What a memory location shows is described three separate times: by the plan's own location struct, by the decoded-frame record, and by the argument lists of the composers. Each copy has its own fields, sentinels and text rendering. Plan locations, decoded frames and composition should share one description, so the three cannot drift apart and "what it shows" reads the same everywhere.

Right now the plan's Location carries its own number, proprietary flag, talker, identifier, field, xdr, instrument and icon, plus line and column. plan::shows(location, product) turns those into text like "GP RMC field 7, icon KT". plan::compose is the single place that calls the composers, which take their own StandardChoices tuples and a mutable icon index. DecodedFrame repeats much the same fields with different defaults. I want a single frame::Configuration that holds the location number, what is shown (standard or instrument) and the icon. Location then inherits from it and keeps only line and column. Inheriting rather than holding a member means callers can pass a Location anywhere a Configuration is expected, so frame::shows(location, vocabulary::product(n)) replaces plan::shows and the separate plan-side text goes away. The header now includes frame/configuration.h in place of sentencebytes.h. I am assuming configuration.h still provides SentenceBytes, because compose and frames still return and use it.

What has to follow: every use of `.number` becomes `.location`. Callers of plan::shows move to frame::shows. compose should call frame::encode, whose result is a std::optional, and for a plan that passed checking it should always encode. The comment should say so and that the check bytes are included. Tests need to pin the location numbering after shuffling, the shows strings (XDR type text, an instrument name, the icon suffix), and that GGA still goes out as CGA with field 10 as 0x0A.